When the program reading a log pipe goes away mid-run, the run can hang forever. The next attempt to open the pipe waits for a new reader, and no signal ends that wait. The run should stop with an error that says the log ends because its reader closed the pipe.

Today both `AppendLogLine` and `TLogFile::Append` open the log with `std::fopen(..., "ab")`. On a FIFO, that open blocks until some program opens it for reading. Once a reader leaves, writing fails, and `TLogFile::Append` closes the stream so that the next line reopens the file. `AppendLogLine` reopens on every line anyway. The reopen then sits in open for a reader that may never come, and nothing interrupts it. The error text is also a bare "Cannot write log file" with no cause given.

I will open through `OpenRetrying` with `O_NONBLOCK`. By POSIX, a write-only nonblocking open of a FIFO with no reader fails with ENXIO, while regular files are unaffected. Right after the open I clear `O_NONBLOCK`, so each write still waits until the reader takes it, as before. I do this instead of keeping the pipe nonblocking throughout. The fd goes to `fdopen("ab")`, and on failure I keep errno and close the handle. If `F_GETFL` fails, the flag stays set, which is probably rare enough to leave alone. This also refuses a log pipe that has no reader at the very first open. The existing signal-wait test still needs a look with that in mind.

In the log code I capture errno around `fwrite`/`fflush`, and I name ENXIO and EPIPE as "the program reading it closed it". The test should pin down this case: a reader that takes 10 bytes and leaves makes the run exit with status 1 instead of hanging, and stderr carries that message.